Several receiver-tree forms each carry their own copy of the "Contraer Arbol" / "Expandir Arbol" button handler: collapse or expand the tree, relabel the button, scroll to the first node. These should share one behaviour so the forms cannot drift apart and future fixes land everywhere at once.

TfrmReceptor, TfrmSeleRece2, TfrmTapados and TfrmTopeDina2 each have a Button1Click that does the same thing. If the tree is shown expanded, it calls collapseAll and sets the button text to "Expandir Arbol". Otherwise it calls expandAll and sets "Contraer Arbol". Then it scrolls to topLevelItem(0) when the tree has any top-level items. The only difference is how each form stores `expan`: three use an int compared with 1, while TopeDina2 uses a bool. The tree drawing already lives in the header that declares paintReceiverTree, so the toggle belongs next to it.

I'll declare a free function that takes the tree, the button and the current expanded state, and returns the new state. Returning the state instead of taking a reference to `expan` lets the int-based forms convert with `== 1` and `? 1 : 0`, and the bool form assign directly. The header only needs a forward declaration of QPushButton. The implementation file needs the full include. SeleRece2 also has to include the header. A test should check that the button label and expansion flip on each press, and that an empty tree does not try to scroll.